Group prefetching only helps sections that inflate in one call. A section too large for that is still inflated piece by piece on the walk's own thread, so the slowest groups get no help from the workers. Such sections should be inflated on a worker while the walk reads them, with results identical to the walk streaming them itself.

Today readSectionAt takes the prefetched bytes only when the worker inflated the whole section (sectionWhole, with a matching start and end). Otherwise it falls back to streamSection. That function builds its own ZlibSource, inflates into sectionOutput_ one step at a time, and reads the end offset and inflated byte count from the source after the loop. For a section too large to inflate whole, the worker does nothing useful. I want streamSection to take an optional streamed source, defaulting to nullptr so that existing callers keep their behaviour. When it is given, each piece comes from the worker instead of a local inflate step. To keep one loop, I treat both paths as a sequence of pieces, each carrying its bytes, produced count, outcome, status, end offset and inflated bytes. Because the streamed path has no local source to read after the loop, found.end and inflatedBytes then have to be updated per piece rather than after the loop.

Edge cases matter. The visitor can quit early. The file can be truncated, which gives a broken outcome. The walk can move on or end while the worker is still blocked handing over pieces. So readSectionAt stops the stream after use, and the prefetch side has to retire or cancel pending streams before releasing the group. The test should check that the walk yields the same entries, status and extent with 0, 1 and 3 workers, on a sound file and a truncated one, at several visitor limits.